The controls on the settings window's tabs are placed by guessing where a tab page begins, from the tab bar's height and the frame width. Controls can therefore sit off from the window's designed layout. They should land exactly at their layout coordinates, measured from the tab control. Placing a named control should also work the same way everywhere.

Today SettingsWindow::place_on_tab shifts each control by a frame width from the style and by the tab bar's size hint. That is an estimate of where a page sits inside the tab control, and it can be wrong. ReplaceTab has to hold a SettingsWindow just to call it, and both tabs repeat a small make lambda that names the control and places it. The main window has its own private place template for the same job. My plan is a canvas widget on each page, the size of the tab control. In showEvent I move each canvas by the negative of the page's offset, mapped to the tab control, so controls can use tab coordinates as they are.

Once every caller positions controls plainly, the private place template can come out of the anonymous namespace and into this shared header. Then ReplaceTab drops its SettingsWindow dependency, and the settings tab and main window use the same helper. The move must happen after the tab control has laid out its pages. I am relying on its children being shown first, which I should check. A test should pin a control's position relative to the tab control to the exact layout numbers.